When the current folder is deleted while the program is inside it, the user is stranded. Every relative change of directory fails, including going up with "..". The program should still let the user climb out to the parent folder. Naming the current folder and entering children that no longer exist should keep failing.

Today ToNativePath asks NativeCurrentDirectory for the current folder. If that comes back empty, it returns an empty path, and SetCurrentDirectoryA then fails for anything relative. That empty result is exactly what happens once the folder is removed from under us. The folder has no name any more, but the kernel still resolves ".." against the open directory. So when the path is relative, I will build a native path of the form "./…" that keeps the ".." components and converts the other names with ProgramNameToNative. I will let the kernel decide what exists rather than trying to recover a name.

A rooted path like "\missing" still has nothing to anchor to, so it keeps returning empty. The file-list tests' InFolder helper should probably give way to the shared WorkingDirectory. The new test should pin down four things: GetCurrentDirectoryA returns 0, "deeper" fails, "\missing" fails, and "..\" lands back in the temp folder.